Each TRootObject registers the window class "TRootObjectWindow" in this module, and nothing ever unregisters it. When the library is unloaded, the class stays behind with a window procedure that no longer exists. A later load at another address then finds that stale class. Once the last root object is gone, the class should be gone as well.

Today the TRootObject constructor creates a hidden popup window of class kWindowClass under win::ThisModule(). The destructor clears GWLP_USERDATA and destroys that window, but the class stays registered. A class that a DLL registers outlives the DLL unless it is unregistered, so a reload could find the old procedure. I will count live root objects in a module-level counter. I use Interlocked operations because objects may be created and destroyed on different threads. The count goes up only after CreateWindowExW succeeds, so a failed constructor does not skew it. In the destructor, the last decrement calls UnregisterClassW after DestroyWindow, because the class cannot be removed while any window of it still exists.

The registration path probably needs a look, to confirm it registers again after the class is removed. The test nests two objects. After the inner one is destroyed, the class must still be registered and the outer window must still be valid. After the outer one is destroyed, GetClassInfoExW must fail.